With DrawAllPoints switched off, a fast line series draws each pixel column as a short path through its entry, top, bottom and exit pixels. That path can paint different pixels than drawing every point does. For Y values 5, 9, 1, 6, 4 in one column, the full line reaches its exit from above, but the reduced path reaches it from below. Turning off DrawAllPoints should only make drawing faster and must never change a pixel. This should hold for dense and sparse data, zoomed and inverted axes, clipped drawing, nulls, unsorted X and NaN.

Today the reduced drawing of a column is entry, top, bottom, exit. In the existing test the column's pixels run 50, 10, 90, 40, 60, and the series emits 50, 10, 90, 60. So it reaches 60 upwards from 90, while the full line reaches it downwards from 40. On paper both cover the same vertical span. On the device they do not. The line device strokes a polyline with state carried from one segment to the next. A vertical segment leaves out its lower end, a pixel met again is skipped, and a turn from down to up draws the turning pixel. Whether a slanted segment draws its first pixel depends on its direction. So the pixels of a column depend on how the line leaves the entry, whether it turns at the top, and how it arrives at the exit.

One option is to keep the min/max reduction and accept pixel differences. I reject it, because then the option is not a pure speedup. Another is to map every point to pixels and reduce afterwards. That keeps the pixels but pays the mapping cost for every point. Instead I record for each column the entry, second, before-last and last pixels, the low and high extremes, and an inner bottom. From these I rebuild a path that leaves the entry in the same direction and sweeps low to bottom. It turns at the top only where the full line does and arrives at the last pixel from the same side. That needs at most four points after the entry. For the existing case the expectation becomes 50, 10, 90, 10, 60: the path goes back up to 10 so it can come down to 60 as the full line does.

To find each column's end without mapping every X, I plan to gallop and then bisect over sorted X values. This works only when X rises and contains no NaN, and only when nulls are absent. Otherwise the series has to fall back to reducing point by point. With a null at 1.02 in the fixture, the column becomes 50, 10, 40, 60, and all of those points remain.

The edge cases need care. A column holding a single pixel, or one that never moves, adds nothing. A column with only entry and exit adds just the exit. An exit that equals the top where the full line turned there needs the low point and then the last point again. Inverted axes reverse column order and flip which way is "down". Because the reduction reasons about mapped pixels, it should hold as long as the directions are read from pixel Y. Clipping to the chart rectangle could expose different pixels at the edges, so it needs testing too.

The first test should compare whole images. I need a helper that builds a 300 by 200 chart and places the axes inside 10..290 by 10..190. It draws with DrawAllPoints on or off, optionally with X order loNone and optionally clipped with IntersectClipRect, and returns the bitmap. I will compare random walks and uniform noise at 50, 3000 and 100000 points. The ranges are the full data, a zoom, a wide range, and a very narrow one (0.3 .. 0.30002). Each runs under all four axis inversions, with and without clipping, and each reduced image must equal the full one.

A second test covers the fallbacks. It uses half sorted and half scattered X under loNone, a NaN Y with inverted X, and the null in the fixture with its exact polyline. The test file needs cmath and random. Benchmarks comparing reduced drawing against a plain polyline floor are worth adding alongside.